The INDI camera only takes single exposures one after another, so the live view is slow, even when the device offers a video stream. When a camera has a stream, we want the option to use it and get a steady rate of raw frames. Those frames carry no header, so their size and colour mosaic have to come from what the device reports. That means the stream's own region, falling back to the whole frame, divided by the binning. A colour camera's Bayer pattern should be used only when the camera actually sends its mosaic rather than mono.

Today the plan helpers in this unit only judge readiness and check requested values against the device's limits. Nothing says whether a device can stream, and nothing tells the decoder what shape a headerless stream frame has. The stream's raw bytes carry no width, height or pattern, so the shape must be read from the device's property copies. I'll add OffersStream, which looks for CCD_VIDEO_STREAM with a STREAM_ON element, and StreamShape, which returns a RawFrameShape. I'll also add the property-name constants both need. The decoder learns each frame's depth from the frame's byte count, so StreamShape leaves depth alone.

For the region, I prefer CCD_STREAM_FRAME when it has a WIDTH, since drivers may stream a subregion. Otherwise I fall back to CCD_FRAME. I divide width and height by HOR_BIN and VER_BIN, clamped to at least 1 so a missing or zero binning can't divide by zero or inflate the size. I reuse NumberOf rather than walking elements by hand, so every number lookup behaves the same way. A side that isn't finite or isn't positive becomes 0. I cap each side at 1e6 only so the cast to int is well defined; the reader refuses oversized frames with its own message, so I won't duplicate that refusal here.

For colour, I read CCD_CFA's CFA_TYPE text and map RGGB, BGGR, GRBG and GBRG, with anything else giving None. The catch is a colour camera switched to mono through CCD_CAPTURE_FORMAT: when INDI_MONO is on, the frames are not a mosaic, and demosaicing them would smear the picture. So CFA only counts when mono isn't on. The rest has to follow in other places. The camera has to refresh the decoder's shape whenever a property changes while streaming, and send STREAM_OFF when it drops the connection. The decoder needs a way to set the stream shape, and the old CCD1 constant goes away.

The unit test should pin down several cases as a table. An empty device gives 0×0 and None. The frame alone is used when there's nothing else. The stream region wins over the frame. 2×2 binning halves 640×480 to 320×240. RGGB maps through. Mono-on suppresses the pattern. A negative width becomes 0 while the height survives. OffersStream should be false for an empty device and true once STREAM_ON exists, whatever the switch's state.